The salary export's header still describes its columns as the 17 long-standing ones followed only by the leftover deductions and the net pay. It should list the employee's seven columns, every income, every deduction, then the net pay, so each row sums to the employee's pay.

Today the declaration of headings() in salaryExport promises the 17 columns the export has always had, followed by the deductions those leave out and then the net pay. The amounts come in the catalogue's single export order under its export headings. That layout does not let every income appear, and it does not keep incomes and deductions apart. I want the first row to be the employee's seven columns, then every income, then every deduction, then the net pay. Each amount should sit on the side the catalogue assigns it, and each side should follow the catalogue's export order, with the long-standing columns first. FirstAmountColumn stays 7, and GajiPokok stays the first amount column.

I am grouping by side rather than keeping one flat catalogue order. That way a reader can sum the incomes, subtract the deductions, and check the result against the net pay. The implementation of headings() and of the row builder probably both need to change so the headings and the values line up. The catalogue may also need a way to report which side an entry is on.

A test should pin down three things: the seven employee headings come first; each income comes before every deduction; and the net pay is last. It should also check that each row's incomes minus its deductions equal its net pay.